The output-settings hash covers the options, plus the border's and the watermark picture's bytes, but not the program's version or the libraries that decode, scale, draw and encode the pictures. After an upgrade, runs or shards made with different builds carry the same hash even though their bytes can differ. The hash should also change when those change. The report header and the hash list the same settings in two places that can drift apart, and the header does not say what memory budget the run actually used, only what was asked for.

Right now OutputSettings builds one JSON object that OutputSettingsHash hashes. It holds the size options, the watermark text, size and colour, the naming and numbering options, the quality, and, under a condition, keep_metadata and strip_gps. For the border and the watermark picture it holds their SHA-256, and it holds the text's and the picture's positions as raw values. ReportHeader builds its own settings object separately. It repeats most of those keys by hand, adds the paths, the position names, output_dir, skip_existing, threads, memory_mb and so on, and collects a "libraries" object of Qt, Exiv2 and the DecoderLibraryVersions entries. The hash therefore ignores the application version and every library version. Two shards made with different builds will compare as equal when they are merged or checked, even though a different libjpeg or Qt scaler can change the bytes.

First I want one source for the keys the hash and the header share. I'll move them into CommonSettings: width, height, long_edge, no_enlarge, text, text_size, text_color, prefix, names, start_number, digits, quality, and the conditional metadata keys. These mean the same thing in both places. The keys that differ do not belong there. The hash wants border_sha256, picture_sha256 and the raw text_pos and picture_pos. The report wants the paths and the readable position names. Each caller adds its own on top of the common object. In ReportHeader the run-specific fields go into a const object that I copy over the common settings. That way keep_metadata and strip_gps end up in the report unconditionally, as they are now, even where the common part leaves them out.

Second, the library list moves into its own function, Libraries, so the hash and the header read the same versions. OutputSettings adds QCoreApplication::applicationVersion() as "version" and the library object as "libraries". There is one exception: when the metadata choice is KeptMetadata::None, Exiv2 never touches the output. I remove it from the hashed copy so that an Exiv2 upgrade does not make those runs look different. The header keeps the full list, because it describes the environment and not only the bytes. I'm not adding the font to the hash in this step. Whether the font file's hash belongs there as well needs a look, since the watermark text is drawn with it.

I also want the header to record the budget that was actually applied. Since the batch command now calls MemoryBudget::Apply, with --memory only ever lowering what the machine allows, I'll write MemoryBudget::Total() >> 20 as memory_budget_mb next to the requested memory_mb. The value is only right if ReportHeader is called after Apply. I still need to check the order in the batch command, and what a listing or merge path that never applies a budget would report.

There is a cost. Every existing settings hash changes, because the object gains new keys. Reports from older builds will no longer match new ones. I think that is right: they are not promised to be byte-identical anyway. Any merge or compare code that reads the hash just sees a mismatch, and I should check that its message reads sensibly in that case.

Tests should pin a few things. The header's settings still carry every key they carried before, with the same values. The hash differs when the application version differs. With keep_metadata set to none, the hash does not depend on the Exiv2 entry. The header contains memory_budget_mb, no larger than memory_mb when --memory is given. Shards of one build must still agree when merged.